When no terminal emulator is available, a console encoder such as LAME runs with its output going only into a log file, and nothing tells the user when it has ended. They cannot tell whether the MP3 was written, or whether the encoder failed and where to find out why. In this case the end of the run should show up as a desktop notification. On success it should name the file that was written. On failure it should say why the encoder stopped and point to its log. File names should display readably even when they contain control characters.

Today, planning a program run takes the program, its parameters, a directory and the shell environment. When the program is a console program, there is no terminal emulator, and a console wrapper is configured, the plan runs the wrapper in its wrapper mode. The wrapper gets the encoder and its split arguments, and the plan records a log path under the log folder, for example /state/ondrix/console.log. The encoder then runs unseen. Its output goes to the log, and its exit is observed by nobody the user can see. That silence is the whole problem: the front-end starts the run and never reports how it went.

The wrapper is the natural place to report it. It already sits between the front-end and the encoder and is there when the encoder exits, so it knows the status. The front-end could try to watch the child itself. But the launch path only starts the process and returns started, failed or file not found, so it has no hook for the end. The wrapper still lacks two things: the output file the run should produce and the log it writes to. I plan to pass both at launch. In the no-terminal case the wrapper's arguments become: its mode, a marker argument for the end notice, the output, the log, and then the program and its arguments. That means planProgramRun and programLaunch take an output parameter, and shellRunProgram takes one and passes it through. The wrapper's argument parsing in runConsoleWrapper has to recognise the marker and peel off the two values before the command.

The notice text should come from a pure function, programEndNotice. It takes the program, a failure description, the output, the log and the home folder, and returns a summary and a body. That lets a table test check the wording without a bus.

The wording rules I want are these:
- On success with an output, the summary is "a.mp3 written" and the body is the full path, with the home folder shortened to "~".
- On failure, the summary names the program and the failure, for example "FLAC stopped with status 1". The name comes from the base name without ".exe", in capitals. The body is "See " plus the log path, also shortened with "~".
- With no output known, the summary is "LAME finished" and the body is empty.

The edge cases need care. Home shortening must respect folder boundaries: /home/anna must not shorten against /home/ann. File names can carry newlines and escape characters, and those should appear as the visible control pictures (␊, ␛), the same way the window's lists show them. An empty log must not break the success case.

On the tests: the planning test should pin the exact wrapper argument order, including "a b.mp3" and the log path, ahead of the encoder and its quoted arguments. The end-notice table covers success, failure, the no-output case, and a name with controls beside a lookalike home. An end-to-end test should run real LAME with DISPLAY unset and DBUS_SESSION_BUS_ADDRESS pointed at a private bus. A fake org.freedesktop.Notifications service records the notice, and the test checks the app name, "a.mp3 written", and the full output path.

That end-to-end test also needs the environment-variable helper, ScopedVariable. It currently lives in this test file's anonymous namespace, so I will move it into the shared test support with copying deleted. This file then uses it via testsupport::ScopedVariable, and it also needs the notice header for the marker constant and the notice function.